The strict text reader cannot read every field type that records now declare. Fields of type double fail, and so do string-keyed map fields (`std::map<std::string, T>`). A record using them can be read from a parsed value but not straight from text with the strict reader. Both paths should accept the same records and report failures in the same wording. A sequence or map that goes wrong should report its failure at the right position in the text.

StrictJsonReader implements read_bool, read_unsigned, read_signed, read_string, read_seq and read_struct. It has no read_double and no read_map, so the record reader has nothing to call for double fields or object-valued maps when the source is text. ValueReader and the seq and map access interfaces now also carry a fail hook. The value reader uses it to attach a path, so StrictSeqAccess and StrictMapAccess each need to forward it to the owning reader. The reader's own fail throws an UnplacedError, which is later given a place wherever the failure reaches the end of its enclosing container.

For read_double I can reuse parse_number the way read_signed does. I skip whitespace, report EOF with kEofValue, and report a non-number as the usual invalid type. I step past a leading minus, then convert whichever kind comes back (unsigned, signed or float) to double. That means integers written without a fraction still read as doubles.

read_map mirrors read_seq but requires '{' and visits with StrictMapAccess inside in_container(false). There is one subtlety. A '[' where a map is expected must be reported the way a record's fields are, after the array rather than at its opening. So I enter the container and fail from inside it with invalid_type("sequence", expected). Any other token gets peek_invalid_type.

Tests should cover:
- negative, integer and float doubles
- a string where a double is expected
- a map read from text, including a repeated key keeping its last value
- an array given for a map, with the line and column pointing past the array
- EOF in both readers